When GetVisibilityOfObject in the level script returns something that is not a real number (0/0 or ±1/0), targets are chosen by sorting those visibilities, so the choice becomes undefined. Such a value should be reported, naming the object, and counted as zero visibility.

Today the Lua bridge handles this in one general place. PopNumber rejects any non-finite result with a "returned nan/inf instead of a number" report and hands back the default. ToFloat also clamps doubles beyond FLT_MAX to ±FLT_MAX. That report does not say which object was meant. The harm from such a value shows up in ISpyItem, where the visibility share feeds the sort that picks targets. So I move the check there. After CallLuaFunction<float>("GetVisibilityOfObject", _objectId), I test std::isfinite, report an error naming _objectId, and set the visibility to 0. PopNumber then accepts any Lua number, and ToFloat becomes a plain cast.

One edge case comes with the plain cast. A finite double too large for a float now turns into infinity instead of FLT_MAX. The same isfinite test catches it, so it is also reported and taken as 0. Other float and int callers lose the general guard. TruncateToInt already maps NaN to 0, but the other callers still need a look. The LuaBridgeTest cases for nan and -inf go away. A LevelModelTest should pin that 0/0 and -1/0 each give one report, two reports in total, that the message names the object, and that the group visibilities come out as 0. These tests redefine script functions, so GuiTest teardown has to restore globals that a test overwrote. The fixture also needs a stub for ISpyFunc.